The reference account server always writes its JSON replies as raw UTF-8. Many real servers escape every non-ASCII character instead, and those beyond the basic plane as surrogate pairs. As a result, the client is never tested against that form, including signed catalogs with non-ASCII names. I want the reference server to be able to reply in ASCII-only JSON on request, so tests can cover both forms.

Right now send, refuse and readBody are free functions in an anonymous namespace in the server's source file. send calls body.dump() with no arguments, so every reply comes out as raw UTF-8. The constructor takes a bare testControls bool. Adding a second bool to that signature would be easy to misorder, so I'm switching to a small Settings struct holding testControls and asciiOnly, with both defaulting to false. The command-line options can then hold one of those directly. The new option is spelled --ascii-only and appears in the usage text.

Replies need to know the setting, so send, refuse and readBody become const members, and a written() helper calls dump(-1, ' ', asciiOnly). That also means the exception handler lambda now captures this. The default path keeps dump's default indent of -1 and stays compact, so existing tests see the same bytes as before.

The edge case that matters is the signed catalog. The escaped envelope must still verify against the signed UTF-8 text, including a character outside the basic plane that is written as a surrogate pair. A test should build an envelope whose bytes are all ASCII and check that the client accepts the signature and reads the name back intact.